A handle on a font can outlive its file. When the file leaves its folder, the manager drops the item and frees it while handles still point at it. A later font can then be made at the same address, and when the stale handle goes it gives back a use of that unrelated font. The document can also take a new font for its old current one. Handles that outlive the manager call into a destroyed object. The manager also calls observers and shares fonts while holding its lock. Handles should be sound in every case, and the lock should guard only the tables.

Today `m_items` owns each item through a shared_ptr, and a handle is a shared_ptr made by `Adopt` with a deleter that captures `this` and calls `Release` on the raw pointer. `RemoveFile` drops the item whatever its count, so the only owner goes and the item is freed while handles still hold its address. The allocator may give that address to the next item read. When the stale handle dies, `Release` finds the new item under the old key and takes a use from a font it never held. The same reuse fools anything that compares the current font by address. The deleter's `this` also dangles if the manager dies first.

An obvious fix inside the current design is to have the deleter check `Contains` first. That does not help, because the address may already belong to a live font. A generation counter on every item would work but touches every caller. I would rather have the handle own the record. The handle keeps `CFontHandle` as a `shared_ptr<CFontItem>`, but it is an aliasing pointer to the item. Its control block is a small use object that holds the item's shared_ptr plus a weak_ptr to a `CFontManager*` cell that the manager owns and resets in its destructor. While any handle lives, the item lives, so its address cannot be reused. When the last copy goes, the use object calls `Release` only if the manager still exists, and for a dropped item `Release` finds nothing and returns 0. To make this possible, `Acquire` becomes a thin wrapper over a function that returns the shared record. `Open` and `Hold` build handles from that record, and `Find` lets the document keep the current font without taking a use.

The second problem is the lock. `ReleaseFontsUnder` holds `m_lock` across `CanRelease`, which locks again and calls `ReleaseFont` on the observer. `Release` calls `FontDiscarded` and `SetShared` under the lock, and it only tells the observer on the owner thread. `ShareAll` unshares under the lock too. I want the lock to cover table work only. `Release` decrements and drops in one locked step, so a concurrent `Acquire` either finds the item with its use or reads the file anew. After unlocking it tells the observer and unshares inside a font-system batch. `Drop` returns the record so the caller controls when it dies. `RemoveFile` and `CanRelease` keep a copy alive across the observer call, and in `RemoveFile` the last copy goes after the lock is released, so an item's own unregistering runs unlocked. The owner-thread id, `m_batch` and the `<thread>` dependency go away.

Since `FontDiscarded` may now come from any thread, it takes a `shared_ptr<const CFontItem>` so the item stays valid during the callback. The observer interface and the hub need to change to match, and that still needs a look.

`ShareAll` and `ReleaseFontsUnder` now copy the items under the lock and work outside it. The map is keyed by pointer, so its iteration order follows addresses. I give each entry a creation counter and sort on it, so sharing happens in the order the items were made. `ReleaseFontsUnder` still checks `Contains` before each item, because another holder's release may drop it meanwhile.

The tests should cover these cases. A stale handle whose file was removed, released after many new opens, must leave every new font's count alone. The document's current font must stay null after its file is removed and many fonts are opened. Another thread must be able to take the lock while each observer callback runs. `FontDiscarded` must arrive on the releasing thread with a live item. A handle destroyed after its manager must not crash.